When the serial PDF export finishes, the user gets no sign that it is done or where the files went. The run should end with one message saying how many PDF files were written and where. The designer window test should expect and confirm that message.

Right now the SerialPdfThroughTheSettingsWindow test drives the settings modal, clicks "Serien-PDF drucken / senden ->", and then polls up to 500 times with 10 ms waits until Ufer.pdf exists in the target folder. After that it checks that the scripted person is Done and that Größer.pdf, Öztürk.pdf and Ufer.pdf are valid PDFs. Nothing tells the user that the run has finished. I want the export to close with a single QMessageBox whose text starts with "3 PDF-Dateien geschrieben", followed by the location. The code that shows this box is elsewhere and probably still needs adding there.

In the test I add one more scripted step. It accepts the modal only if it is a QMessageBox with that text prefix, then clicks "OK". Waiting for a file to appear no longer fits, because the message box is shown after the files exist and would still be open. So the loop now waits, with the same bound, for person.Done(). That check proves every expected dialog appeared, the final one included, before the files are checked.